Phone fields on the login, sign-up and SMS code screens cut input at 11 characters. A pasted "+86…" number, or one with a stray 12th digit, is silently trimmed into a different, valid-looking number that may belong to someone else. Keep such input whole so the form refuses it with a message instead.

Right now `addCodeBox` calls `setMaximumLength(11)` on its phone field. The login and sign-up controllers set the same limit on theirs. The field enforces the limit by cutting, so a pasted "+8613…" keeps its first 11 characters and becomes a wrong number that looks valid. No check after that can tell it was cut. The fix is to let the field hold well past 11, and the header's constant puts this at 32. Then the form's own length check sees the real input and rejects it. The password and name fields already work this way with 32.

I'll add one shared constant in the header, placed beside `addCodeBox`'s declaration, and use it in all three places so they can't drift apart. Login currently checks only that the fields are not empty, so it needs an explicit `phone.length() != 11` rejection with a message. It should also call `autoSignInFailed()`, as other failures probably do. The sign-up and code-box submit paths still need a look to confirm they reject lengths other than 11. A test should show that a 12-character or "+86"-prefixed paste survives in the field and that submitting it is refused rather than sent.